The chart's right-click menu gives no way to choose how the main pane's price range is set: by the K-lines alone, or also taking in its indicators. Users need a checkable "K线坐标" item for non-time-share charts that shows the current state and toggles it, so indicators can be included in or kept out of the main pane's scaling.

ChartWidget::FillMenu builds the context menu. It has an "主图叠加" entry that is disabled on time-share pictures (period kPeriodTime), but nothing that exposes the main pane's scaling mode. The view already carries a ChartOptions struct, and I'm relying on it having a klineScale flag. So the fix is a checkable action whose checked state reads view_->options().klineScale. On trigger it copies the options, sets the flag, calls SetOptions and then RepaintAll, so every pane redraws with the new range. Writing the whole ChartOptions back keeps the other option fields as they are.

I'll hide the item on time-share pictures rather than show it disabled like "主图叠加", since the setting only affects K-line charts. The menu test should check that "K线坐标" appears with the other items, that it starts checked, and that triggering it leaves w->view().options().klineScale false.